From Python there is no way to ask a Taiwan rules table whether a given instrument code is covered by its margin terms. Users setting up or checking a rules table want a simple yes/no per code, so they can verify which instruments trade on margin before running.

The TaiwanRulesTable binding exposes a default constructor and read-write fields such as stock_commission_rate, broker_discount and min_commission. It exposes nothing that reports whether a code carries margin terms. The C++ side already answers that question through terms_of(code), which returns a pointer that is null when the code has no terms. I want a Python method, margined(code), that returns bool by comparing that pointer with nullptr. I don't want to expose the terms object itself. That would mean binding another type and thinking through lifetimes for a raw pointer into the table, and the caller only needs yes or no.

The lambda takes std::string_view, so I have to include nanobind's stl/string_view caster, or a Python str won't convert. I'll also give an explicit nb::sig so the stub reads (self, code: str) -> bool. Tests should cover three cases: a code the table has terms for gives True, an unknown code gives False, and an empty string gives False without raising.